Several test files each define their own private copies of the same file helpers: one writes bytes to a path, creating parent directories first, and one reads a file back or returns "<missing>". The copies can drift apart. The tests should share one definition, so fixture behaviour stays consistent and new tests do not paste the code again.

This test file defines writeFile and readBytes in its anonymous namespace. writeFile makes the parent directory, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. The same bodies are duplicated in the customize-service test, and the memory-service test has its own writeFile. The create-skill-sheet test has its own readBytes. I want one shared header under support, next to TestEnvironment.h, holding both helpers in a test namespace.

In each file I include that header and add using-declarations for test::writeFile and test::readBytes, so call sites stay unchanged. That is less churn than qualifying every call. The shared writeFile still has to use QVERIFY, which only works inside a void function, so it keeps its void return. readBytes must keep returning "<missing>", because assertions probably compare against that. settle() and the other local helpers stay where they are. The existing tests passing unchanged is the check that behaviour is preserved.